The board keeps each quantisation entry's effective quantisers and its zero thresholds in two separate parallel arrays indexed by the same entry. Every user has to pass or index both by hand. I want them kept together as one unit per entry, with the same values and behaviour.

Today Board has qeff[4][64] and qzero[4][64], both 32-byte aligned. parse_tables fills both, setting qzero to a quarter of qeff, which is 0 where the form word is 0. code_block reads qeff, code_block_fast hands qeff[qentry] and qzero[qentry] to the FdctQuant routine, and jpeg_board_qeff reads qeff. The two arrays always go together, but only a comment next to the fields says that qzero belongs to qeff.

I will add a small struct with q[64] and zero[64] and give Board quant[4] in place of the two arrays. The comment moves onto the struct. I keep alignas(32) on each member so the vectorised quantiser still gets aligned pointers. I keep FdctQuant's separate q and zero pointers and do not pass the struct, so its signature stays as it is. The readers and the fill in parse_tables then switch to quant[e].q and quant[e].zero, and the FdctQuant comment should refer to the struct. A test should check that jpeg_board_qeff returns the same values as before and that the fast and plain coders still agree on coefficients, including entries where the quantiser is 0.